When MP3s are joined end to end, the join test only checks that the second track's cue sheet entry starts at the right sample. It never checks the INDEX time written for CD players. If that time is wrong or rounded the wrong way, a player seeks to the wrong CD frame. The test should also pin the INDEX time to the correct CD frame.

Right now Mp3sJoinedEndToEndPlayWhatDecodesWithOneWorkerOrTwo reads out1.cue and checks two things: that there are two tracks, and that tracks[1].sample equals frames, the decoded length of the first file. The mm:ss:ff index string is written from that sample, but nothing looks at it. The sample count could be right while the conversion to 75 frames a second floors, truncates or overflows, and the test would still pass. The MP3s are minutes long, so the minutes field gets exercised too.

I'll compute the expected value independently in the test rather than calling the production conversion, so that a shared bug can't hide. The rule is round to nearest with ties going up: (frames·150 + rate) / (2·rate) in 64-bit arithmetic. The result is then split into minutes as cdFrames/4500, seconds as cdFrames/75 mod 60, and frames as cdFrames mod 75. Each field is two-digit zero-padded and compared with sheet.tracks[1].index. If the writer currently floors instead, it needs to be changed to match. I'll also extend the test's comment to say the cue sheet holds to the CD frame.